In polygon mode, "fetch filled tiles again" should only redo the filled tiles that belong to the current run's polygon. Filled tiles recorded from other areas, including ones inside the polygon's bounding box but outside the shape itself, must stay recorded and keep their cached files. Otherwise, refetching one drawn area throws away work from another.

The filled-tiles record in the tiles directory holds every tile that was stored as a fill-in, whatever run produced it. Refetching has to pick from that record. In box mode the run's area is a rectangle, but in polygon mode the run inputs from runinputs carry a polygon that can say whether it contains a given tile. Filtering by the bounding box alone would be wrong for a concave shape. With an L-shaped import, its missing north-east corner lies inside the box but outside the L. So the refetch should test each recorded tile against the run's own area: the polygon when there is one. For each tile that matches, it deletes the cached file, drops the tile from the record and returns it so it can be fetched again. Tiles that do not match keep both their record entry and their file.

Asking the polygon about every tile probably depends on it holding its tiles in memory. That is likely why import now refuses an area too large for polygon mode, with the message "The area is too large for polygon mode: draw it in parts, or use box mode." The test imports the L and takes one zoom-15 tile in its foot and one in its missing corner. It asserts which side of the polygon each falls on, writes a cached file and a filled record for both, and then checks three things: refetchfilled returns only the inside tile, readFilled still holds only the outside tile, and the outside tile's cached file still exists.